When the pull moves a file, it may adopt the copy at the destination because its identity matches the row. A row that kept a local file beside a server file absent from disk records the kept file's identity, not the server file's. So a mistaken match can let the pull take a local file as the server file. Such a row should be proven by its content alone.

Today `adopt_moved_copy` accepts a copy at the destination if its digest matches the synchronised digest, or if `core::same_file_identity(m.row, stamp)` holds. The second test trusts the identity recorded in the row. For a conflict raised when a new file appeared in place of evicted or not-yet-downloaded content, that identity belongs to the kept local file. Scan writes it through `keep_beside_absent_content`. It says nothing about the server file the row tracks. Matching on it could let the move adopt the kept file as the row's file.

The scan already recognises these rows by `SyncState::Conflict` together with `kAbsentContentConflictText`, inline. I am pulling that test into a shared helper and using it in both places, so the two stay in step. I am not clearing the recorded identity on such rows, because scan relies on it for the kept file. In `adopt_moved_copy`, same_file is now forced false for these rows, leaving only the digest path. I will also extend the header comment.

Tests should cover two cases. First, an absent-content conflict row whose kept file's identity matches the destination copy but whose content differs from the synchronised digest must not be adopted. Second, a copy with the matching digest is still taken.